The command-line tool can act on values its files never said. A missing folder, a missing or unreadable Settings.ini or NodeInfo.ini, or a UTF-16 one falls back silently to defaults. Those defaults are then sent to the host or compared with it, and a missing --folder may even be created. `remote` restores the node count from the files instead of from the host. `program` prints "sent" whether or not the host answered. A stopped run can overwrite a good -o file with half a result and does not say what it skipped.

Each of these should be refused or reported before anything is sent, and the tests should pin that down.

Today the CLI tests build a temporary program folder in SetUp and always point the environment at `dir`. That means no test can run a command against a folder that is absent, or against files that are partly broken. The tool's own defaults quietly hide such cases. I split the file writing out of SetUp into `WriteFiles` so a loop can restore a clean folder before each case. I also add a `folder` member: when it is set it overrides `dir` in the environment, and it can point at a path such as `no/such` under the temporary directory.

The existing remote test checks that after a SIGTERM the last frame carries the site's count, 4, as the files give it. That is the wrong source. If `remote` restores site parameters, it should hand the host back exactly what the host had. So the first request must read the host's site record; I check that the address byte is 0xD8. The next request is the site message with no nodes. After the stop, the host's site memory must match the bytes captured before the run. I run it with `folder` set to a path that does not exist, to show that remote needs no files and never creates the folder. There is a second half. If the host drops its reply to that first read, the run must end with the link exit status after exactly one request, because sending "no nodes" without a way back would leave the host changed. The signal count now stops after 5 requests rather than 4, because of that extra read.

For file problems I use a table of cases, and each must fail before any request reaches the host. With no folder, program and masks should give status 2 and "no such folder". A removed NodeInfo.ini should make verify say "no such file". A UTF-16 Settings.ini should make program say "is UTF-16 text". The texts come from `ProfileFileProblem`, and I probably rely on `FilesUsable` to prefix them with the path. A MyNodes.txt with no usable line gives status 1 and "nothing was". A fifo given as the log's -o gives "not a regular file". Afterwards the fifo must still be a fifo and `no` must not exist. The fifo case is odd in the table: it should be neither rewritten nor removed, so I special-case it by name.

For program, one line per part is not enough if it only says "sent". I make the simulated host drop the reply to the parameters request, device 12. The clock goes to device 13 and is answered. The output must then read "sent, answered" for Date and Time and "sent, no good reply" for Parameters and Printer. The error line must carry the first failure's text, "Timeout", and the status must be the link exit code. This likely leans on the link wrapper's new failure count and first-failure text. The table test's expected program line grows to "sent, answered" to match.

For stopped runs, snapshot, the CSV log and verify each get a signal partway through. A pre-existing out.txt holding "the last complete run" must survive unchanged. Runs that have an output file must say that the file was kept and point to FILE.partial, and that partial file must exist. Standard error must name what went unread: remote node records for snapshot and verify, an entry range for the log. SIGHUP maps to 129. JSON output must still parse as an object, and verify must report "2 of 5 records, 3 not read".

Each loop iteration resets the link, because a link that was asked to stop stays stopped. It also clears the host's recorded requests and the signal, so one case cannot leak into the next.